The simulated pad has unlimited file storage, so the program's handling of a full pad (answer 37, out of memory) can't be exercised. I want a configurable total capacity for the pad's files. A write command that would exceed it is refused with 37, and its block is not stored.

Today the write command (61) in ExecuteFileCommand refuses only in two cases: when no file is open for writing, and when the count exceeds PadTransferRamSize. Otherwise it appends the transfer RAM's first count bytes to the open file, so storage never runs out. I'll add a capacity option where 0 keeps the old unlimited behaviour. A small check sums the sizes of every file in FFiles->List() plus the requested count and compares against the capacity, using a 64-bit sum so it can't overflow. Summing the listing, rather than keeping a running counter, means a deleted file gives its room back with no extra bookkeeping.

The check goes after the size validation, so an oversize count still answers prInvalidValue. On refusal I clear the transfer RAM and length, the same as after a commit, and keep whatever the file already holds. The test should pin the exact boundary: used plus count equal to capacity is accepted, one byte more gets 37. It should also check that a refused block leaves the file size unchanged and that deleting a file frees its space.